After a control's menu is opened from the keyboard and then closed, the dialog's keyboard handling breaks. Tab no longer continues from the focused control, and the keys stop operating it, because Qt's focus is not on the window at that moment. Tab order and the control keys should keep working after a menu closes.

Today `MoveFocus` finds the current position in the chain with one test per entry. An entry with a control matches only if it equals `focus_` and `QApplication::focusWidget()` is the window itself. After a popup menu has had the keyboard, Qt's focus widget can be something else or null, so no entry matches and the walk restarts. `HandleFocusKey` has the same problem: it refuses to act whenever any focus widget other than the window exists, and that includes a menu living in its own window. I change the position search to check edit-box widgets that have Qt's focus first, and fall back to `focus_` otherwise. The key handler should step aside only when the focus widget belongs to this window, meaning one of the host's own edit boxes.

The fallback ordering matters. An edit box that really has focus must still win over a stale `focus_`. The accessibility test should pin down the whole sequence: open a section and Tab to `FirstButtonBox`, probably a control inside the pointer section it just opened. Then open its menu with Space, close it with Escape, and check that focus stays on that box.